When START, STOP or EEPROM save is sent, the main window reports nothing afterwards, even when the acknowledge it got back might belong to a different frame. The user then believes the PLC received a command it may never have seen. The user should be told plainly when one of these commands may not have reached the PLC. Separately, a port given at startup that cannot be parsed as an address should not be tried as if it were one. The user should be asked for a port, with the reason the given text was refused.

Right now `startPlc`, `stopPlc` and `saveEeprom` call the engine functions on `services.link` and throw away whatever comes back. `startOn` takes raw port text and hands it straight to `portPanel.openGiven`. If opening fails, it falls back to `askForPortAndStart`, which asks with no context at all. The port panel is built on `services.link`, and `unload` closes the port through `link.closePort()`. `showErrorStatus` reads its reply through an `engine::Exchange`.

The engine side is being reworked so that the command functions can say when an acknowledge is ambiguous, meaning the reply may have answered some other frame. Port handling also moves from the link to a connection object, and the startup address arrives already parsed. The window must use those results rather than ignore them. Otherwise the engine's new ability to detect doubt never reaches the user.

I'll pass each command's result to a helper that shows a dialog through `services.dialogs` when there is a doubt. I think that helper belongs next to a dialog-backed link listener in the windows layer. The message text is built by one small local function that takes the command name ("START", "STOP", "EEPROM"), so the three sentences cannot drift apart. I could let the engine raise the dialog itself, but the engine should not depend on UI, and the window already owns the dialogs service. For `saveEeprom` I keep the lambda that reads `selectedArea()`, because the area must still be read fresh at each attempt. `showErrorStatus` moves to the new reply result type and keeps using `.reply`.

For startup, `startOn` takes the parse result. If `given.ok()` is false, it goes straight to asking and passes the refusal along, so the prompt can explain why. It never calls `openGiven` with an address that did not parse. If the parse succeeds but opening fails, it asks as before with no refusal, so the parameter on `askForPortAndStart` needs a default. The port panel is constructed on `services.connection`, and `unload` calls `connection.close()`.

Outside this file, the header signatures for `startOn` and `askForPortAndStart` have to change. `MainWindowServices` needs a connection member, and the port panel's constructor and `askUntilOpenOrCancel` need to accept the new types. Whoever calls `startOn` with command-line text must parse it first, and I still need to check those callers. Tests should pin down four things. START, STOP and EEPROM each show the "may not have reached the PLC" text naming the right command when the engine reports a doubt, and show nothing when it doesn't. An unparsable startup port never attempts an open and asks with the refusal passed through. A parsed port that fails to open asks without one. And `unload` closes the connection exactly once.